Today the "DictionaryGroupFolder" is always created and used beside the program. When a build folder is deleted, every dictionary group in it is lost too. The folder should go in the program's data folder instead. The one exception is a portable set-up, where a group folder already sits beside the program and should keep being used there.

Right now setUpFolders takes the application folder, appends "DictionaryGroupFolder", and makes that folder if it is missing. Because of that, any fresh run puts an empty group folder next to the executable, and the start-up test even expects that path. I want the choice of where the folder lives kept separate from the work of making it. So I'll add a static helper that picks a home for the folder. If the folder already exists beside the program it returns the application folder, and otherwise it returns the data folder. setUpFolders then takes that home instead of the application folder. The folder name moves to a file-level constant so both the helper and setUpFolders can use it. The caller in openModulesFoldersAndFirstWindow passes StandardFolders::applicationData().

The check is isDirectory, not a plain existence check. That way a symlink pointing to a folder counts as a portable set-up, while a plain file with that name does not and the data folder is used. Tests should cover all four cases: a real folder, a link, nothing there, and a file. The end-to-end test needs XDG_DATA_HOME overridden. It should also remove any empty folder that older test runs left beside the binary, since that leftover would otherwise make the helper choose the program folder. The header comment needs updating to match.